The cell hex extraction drops cells silently. A candidate that does not become a hexahedron is just marked failed, so nobody can tell where coverage is lost. The cause could be a search stopped by a singular tetrahedron, corners that were never located, or a face that cuts a chord off a curved boundary. Tuning settings such as the reach chord share, and comparing models, needs that breakdown. Please report, at trace level after each extraction, how many cells were built and how many searches ended in each kind of failure.

Right now a candidate ends in one of four states: pending, skipped, failed or built. After `build_cell` returns, settle keeps the cell only when `cell.valid && rests_on_boundary(cell)` and marks everything else failed. Inside `build_cell` there are at least two ways to fail. `expand_cell` can return nothing, and then the search returns the cell as it stands, whatever its validity. Or the loop finishes without every corner placed. A third failure comes after the search, when `rests_on_boundary` turns down a cell whose face cuts across a curved boundary. All three fold into failed, so the final hex count cannot show which one costs the volume. That is exactly the question when picking a value for the reach chord share.

I'll split failed into three states: stopped, unlocated and off_boundary. `HexCell` needs to remember that its search was stopped, because a cell returned early after a singular tetrahedron may have no valid corners, and it should not be counted as unlocated. So I'm adding a `stopped` flag. It is set only on the early return where `expand_cell` reached nothing. A small `outcome` function then classifies the cell in order: stopped first, then not valid, then the boundary test. Checking stopped before validity matters. It keeps a stopped search from being reported as missing corners. It also means `rests_on_boundary` only runs on valid cells, which is how the old short-circuit behaved.

To count, I'll keep an array with one slot per state, sized from the last enumerator (`built`) plus one, and indexed by the state's underlying value. The extraction loop already walks every candidate in each window to insert the built ones, so incrementing there costs nothing extra and needs no change to the parallel settle step. The array is local to the extraction call, so it needs no synchronisation. At the end I'll log built, stopped, unlocated and off_boundary through `Logger::trace`, which needs the logger header. Pending and skipped are counted too but not printed. Skipped candidates are the ones already covered, and pending ones should not outlive settle. I'd rather keep the line short than print states that carry no loss.

The comment on the log function should point out one catch. A cell is searched again from every nearby tetrahedron until one search builds it. The failure counts therefore count searches, not lost cells, and one cell can add several failures before it gets built. Readers must not subtract these counts from a cell total.

An alternative was to return a reason from `build_cell` instead of adding a flag to `HexCell`. But `build_cell` already hands back the cell with its positions, which settle copies into `candidate.corners`, and the boundary test needs the whole cell anyway. A flag on the cell is the smallest change that keeps that flow. Any other code that compared against `State::failed` has to move to the new states. That probably means only this file, but I need to check.

A test should pin down the classification. A cell whose expansion hits a singular tetrahedron is counted as stopped, even if it is also invalid. A valid cell that `rests_on_boundary` rejects is off_boundary. Every candidate that used to be built is still built with the same corners, so the hex output does not change. The logged built count should equal the number of hexahedra created.